When the search results are shown or printed, every hit needs its section record: headings, usage years, image and footnotes. Getting these one hit at a time is probably slow on large result lists, and it must not move the section walk that the pages are using. The record for a hit should match what FindSection would return for the hit's year, or for the section's first model year when no year is given. The same should hold for hits out of order, repeated hits and a change of language. Separately, part lines should not look up their group's name again for every line of the same group.

Today a section record is built by FillSectionRecord from the current row of a CSectionSet. It fills the catalogue, group, section, headings and image. It steps m_sectionFootnoteSet forward with consumeRows to gather the footnote numbers, splices the footnote texts into m_heading2, and then appends the serial numbers from serialNumbersOf, joined by two spaces. FindSection finds a single section for a year. FillTextline asks GetGroupNames through a CGroupRecord for every line whose m_groupName is empty, even though the lines of one group come one after another.

Search hits arrive in ascending (catalogue, group, section) order, so I can read them in one forward walk per group instead of one lookup per hit. The walk gets its own three sets: a section set opened on the SECTIONALLYEARS query with the section and year parameters at 0 and the current language, a year set, and a footnote set. Because of that, the sets the pages walk with stay where they are. A small lambda creates each set on first use and sets its catalogue and group parameters; another calls Requery if the set is open and opens it as a dynaset if not. The walk starts again when the catalogue or group changes, when the language changes, when the set is not open, or when a section is asked that is not above the last one asked. That last case covers hits out of order and the same hit asked twice.

The year rule has to be the same as FindSection's. For the section, I collect its year rows as (from, to) pairs in order of their first years. The year sought is the one given. When it is below 1, I use the first row's first year if that is at least 1, and otherwise m_modelYear. The section counts as found only if some row holds that year. The section set is then stepped to the section, and the call fails if the set is at EOF or lands on another section number. I want tests for these edge cases: a year that falls in the gap between two ranges, and a section whose first range is inverted, so a search without a year finds nothing. A section number that does not exist must also come back false.

The hit records need the footnote texts but not the serial numbers. The header comment will say this. So I split FillSectionRecord. The new fillSectionTexts holds the field and footnote work and takes the footnote set as a parameter. FillSectionRecord calls it with *m_sectionFootnoteSet and then appends the serials to record->m_notes with the same two-space join as before, so its output does not change. FindHitSection calls fillSectionTexts with its own footnote set.

For the part lines, I keep the designation of the last (catalogue, group) together with a known flag, and ask GetGroupName only when the pair changes. It still needs a look whether GetGroupName's designation is the same text that GetGroupNames gave as m_groupName. I also need to check whether that cached value ought to be dropped when the catalogue or the language changes.

The header needs FindHitSection, fillSectionTexts, restartHitSections, lineGroupDesignation, the three unique_ptr sets, the hit position members (starting at -1) and the designation cache, and the source file needs the type_traits, utility and vector includes. A test should add sections with gapped and inverted year ranges. It should then check the texts of the first hit, with notes that have no serials, the found/not-found results and usage across several years, out-of-order and repeated asks, a missing section, and a change of language, and it should confirm that the pages' section walk keeps its place.